Our frei0r adapter maps each number parameter's 0..1 frei0r value linearly across its declared range. Editors that show a stored value times a fixed factor, such as Kdenlive, therefore cannot display the parameter's real value when its range does not start at 0; they fall back to showing per cent of the range. A value should read as itself: numbers whose range lies within 0..1 are passed as they are, and larger ranges as a fraction of their top. Values below the range's bottom stop there. The adapter's tests should check this mapping against the reference host.

Today the test's `Spanned` helper mirrors the adapter's old mapping. It reads a component's lo and hi from the descriptor and returns lo + u·(hi − lo). The rendering test feeds u to the frei0r plug-in and the spanned value to the reference host, then compares the two. The controls test assumes that any out-of-range frei0r value clamps to exactly 0 or 1. It picks +7 or −7 by comparing the current value with 0.5 and expects 1.0 or 0.0 back.

The adapter now divides instead: the frei0r value is the parameter's value divided by a scale, the larger of 1 and hi. The module's ranges start at 0 or above, so a number inside 0..1 goes through unchanged, and one reaching above 1 becomes a fraction of its top. An editor's multiply-by-factor display then shows the real value, with the scale as the factor. Keeping the linear span with an offset would not fit Kdenlive's single factor, which is the whole reason for the change. Both tests have to follow the new mapping.

For the rendering test I replace `Spanned` with a helper that takes a fraction f of the range. It computes the parameter value lo + f·(hi − lo) and divides by the scale to get the frei0r value u. It returns u and also float(u·scale), which is exactly what the adapter's `FromUnit` produces before clamping. Handing the reference host that float, rather than the exact range value, keeps the comparison bit-for-bit; otherwise a rounding difference from dividing and multiplying could make the images differ. The fractions stay 0.125, 0.375 and so on, always inside the range, so the clamp in `FromUnit` never bites. For positions, X uses f and Y uses 1 − f. Each needs its own pair, because the two components can have different ranges. That takes structured bindings and `std::pair`, so I include `<utility>`, plus `<algorithm>` for `std::max`.

The controls test needs more care at the ends. When lo > 0, a frei0r value of 0 no longer means lo. −7 clamps to lo, whose frei0r value is lo/scale rather than 0. +7 clamps to hi, whose frei0r value is hi/scale: 1 when hi ≥ 1, and hi itself when the range lies inside 0..1. Switches still read back 0 or 1. The test also needs a different middle to decide which end to push toward, so that the set actually changes the value and raises the changed flag. For numbers and position components that middle is (lo + hi)/2/scale; a switch keeps 0.5. I read lo, hi, scale and kind from the `Control` entry, which now carries `scale`.

What the test pins down is then threefold. Out-of-range input lands on the range's ends in the new units. Getting and then setting the read-back value raises nothing. And a set that moves a value to the other end raises exactly that parameter. This covers the below-bottom clamp, which the old 0..1 assumption would miss for ranges starting above 0.

Outside this test, the same idea has to show up elsewhere. The control explanations name the range, and the scale when it is not 1, instead of "0 to 1 spans". The header's description of the mapping changes, and so do the editor generator's comments about what the Kdenlive factor means. Any generated editor descriptions that used per-cent sliders probably need a look so that they use the scale as their factor.